Shading a directional light recomputes the normalised vector toward the light on every lit point, although it only changes when the light's direction changes. I want that unit vector kept with the light and refreshed whenever the direction changes. This includes changes through Transform. Shading results must stay unchanged.

Today SurfaceShader::LightSurface computes Unit(-light.Direction()) for each point a directional light reaches. TK_Light stores direction_ as given and does not normalise it, so the negation and unitisation are repeated on every point. I want TK_Light to hold the unit vector toward the light next to direction_ and hand it out through an accessor. The shader then reads it directly. A zero direction should give a zero vector, as the header comment says. That depends on Unitize leaving a zero vector alone, which I still need to check. I keep direction_ itself as given, because callers rely on Direction() returning the stored value.

The cached vector goes stale unless every place that writes direction_ refreshes it. The default member initialiser covers construction. SetDirection must refresh it only after SetFinite accepts the value. Transform must refresh it after assigning d. operator== and any copying should probably keep working because the cache is derived from direction_, but I need to look at that. The test should turn the light half round about x with its own transform, then check that lighting now comes from the other side. It should check this both opaque and half transparent, which proves Transform updates the cache.